A MainWindowSourcesTest case is flaky. When the window opens, a short-lived thread creates a device enumerator, and that creation can land while the test is already checking the window's own COM creations, so the test mistakes it for one of the window's. Tests need a dependable way to let that opening thread finish before they check anything, and to fail cleanly if it never shows up.

Today the test fixture records the IDs of threads other than the test's own in s_otherThreads, guarded by s_threadsMutex. The only consumer is WaitForOtherThreads. It swaps the list out under the lock, opens each ID with SYNCHRONIZE, waits up to 10000 ms on each handle and closes it. That runs as cleanup. Nothing lets a test body stop early and wait until the enumerator-making thread has appeared and ended. So in the sources test the enumerator's CoCreate can race with the checks on g_videoCapture, g_systemAudioCapture and g_micCapture.

I plan to move the open, wait and close loop into a free helper, WaitForThreads. WaitForOtherThreads keeps its swap and calls the helper. A new member, WaitForEnumeratorThread, polls with WaitUntil until s_otherThreads is non-empty and copies the list under the lock instead of swapping it. It then waits on those threads and returns whether any came. Copying rather than swapping leaves the list in place for the final WaitForOtherThreads. Waiting on an already-finished thread is harmless, and OpenThread failing for a gone ID is simply skipped. If nothing arrives, the wait list is empty and the method returns false. The test asserts the result with ASSERT_TRUE at the top of its Run lambda. That way it fails visibly rather than racing, and the header gets a declaration and a comment.